At idle the program folds the write-ahead log back into the database file. It does this on the window's thread. After a large record that means many megabytes of synced writes, and the window freezes while they run.

A second problem follows when the file is replaced from outside while another program also has it open. This program can then delete the log that the other program is using for the new file, and that program's commits are lost.

The fold should happen without blocking the window. A log that another program may still be using must never be removed. Tests need a way to wait for the background work to finish.

Today each file the program knows gets a keeper, a raw sqlite3 connection held open until the event loop is idle. At that point `releaseAll` calls `release` on every file on the main thread. `release` sets the busy timeout to zero, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes the keeper. The same work runs at program end through `qAddPostRoutine`. When a file turns out to be replaced under its name, `forgetReplaced` calls `forget`, which closes the keeper. It then removes `-wal` and `-shm` if their device and inode still match the numbers noted when the keeper opened.

There are two faults. The first is that the checkpoint runs on the GUI thread, so a big fold stalls the window right after the user sees the result. The second is the removal. Once `forget` has closed the keeper, nothing in this process holds the old log or index open. Their numbers can therefore pass to other files. Worse, another program may have folded the old file's log and, after the replacement, committed to the new file through that very log file, with the same inode. Matching numbers then prove nothing, and I would delete live pages that belong to someone else.

For the fold, I hand each keeper to `std::async` running `letGo`. It checks whether the name still points to the same file. If so, it runs a passive checkpoint and then a truncating one with no busy wait, so it never waits for a reader and holds off writers only while it empties a log that is already folded. The futures go in a vector, and ready ones are pruned on each `releaseAll`. `forget` first waits for all outstanding work, so no thread is still touching a file while it is being forgotten or replaced. At the end, `releaseAllAtEnd` both hands off and waits. Callers, mainly tests, get `Database::waitForIdleWork`.

For a replaced file, `dropReplaced` opens the log and the index by name with `O_NOFOLLOW`. It keeps each descriptor only if `fstat` matches the noted identity, and it does this before closing the keeper. While those files are held open, their numbers cannot be reused. To know that no other program uses the log, I take a write lock on byte 128 of the index. Every write-ahead connection holds a shared lock there in SQLite's unix VFS for as long as it uses the log. Only if that lock succeeds, and both names still resolve to the same identities, do I unlink them.

POSIX record locks have a trap: closing any descriptor drops all of this process's locks on that file. So when the index may still be in use, its descriptor stays open until the program ends. Files are also keyed by their real path from `samePathKey`, since SQLite puts journals beside it, so `identityOf` and the journal names use the key rather than `path`. The keeper's noted `wal`/`shm` move after `file` and are cleared on hand-off.

`open` also has to change. Journal preparation (`prepareJournal`) now runs before the Qt connection is added, and `checkJournal` runs after the first read, in place of `setJournalMode`. The fixed 5000 becomes `kBusyWaitMs` in both places. `LargeWrite`'s destructor passes `key_`.

The tests need three things. The existing fold test must call `waitForIdleWork` after `processEvents` before it asserts that no `-wal`/`-shm` remain. The replace-from-outside case must still give an empty, intact file that accepts writes. A new test drives a child process through open, fold, replacement, close, reopen and write, and then checks that this program's open leaves that log in place and sees the committed row.